When a level is refused because building it would go over its budget, the message names the budget it would exceed, but the figure is not always readable. When a divisor lowers the budget, as the fuzz target does, the figure can probably come out as 0 or as an awkward size. The message should always give the budget as a whole number from 1 to 1023 followed by a fitting unit (bytes, KB or MB), so anyone reading the refusal can tell what limit was hit.

The refusal text contains "take more than " followed by a figure and a unit. I think it currently formats the budget after `buildBudgetDivisor` in one fixed unit, probably megabytes with integer division. With the default divisor of 1 that reads fine. Once the fuzz target scales the budget down, though, the same formatting would probably print 0 MB, which says nothing useful. I want the formatting to step down from MB to KB to bytes and use the first unit in which the budget is at least 1. Because each unit is 1024 times the next, the figure then stays below 1024. I prefer this to printing fractional megabytes: a whole number and a word are easier to read, and a test can parse them easily. A budget right on a boundary, such as exactly 1024 KB, has to come out as 1 MB, not 1024 KB.

The test builds a room with one polygon range shared by many faces, using `SharedPolygonRange` with 20000 and 2000, which is enough to trigger the refusal. It parses the same bytes with divisors 1, 4096 and 1<<20. It finds the lead text, reads the figure and unit with sscanf, requires the figure to be in [1, 1024), and expects "MB", "KB" and "bytes" respectively. That needs <cstdio>. The test fixes the word "bytes" and the lead phrase, so the message has to keep that shape.